No test covers what the HUD's C (card panel) and K (skill dialog) keys do once the human's character has been taken to hospital. Ready, C opens the card panel and K the skill dialog. In hospital, C should only play its click and open nothing, and K should do nothing at all, not even the click. A card picker left open when the card is destroyed must close without sending anything. These rules need to hold in the real program driven by scripted input, and the test's header comment should say what it now covers.

This test file runs the built program out of process with scripted input. Its tests choose and send cards by click and by key, move focus with Tab, toggle the HUD with the grave key, and buy a free lot through the build dialog. None of them puts the human seat into a condition where it cannot act, so the hospital case is open. I want a test that shows C only clicks and K stays silent there. It should also catch a picker whose card disappears while it is open, which is what happens on the way to hospital.

The hard part is getting the human into hospital with only scripted input. I don't want a prepared save or a back door. I want the game to send him there itself, because then the test also exercises how the ambulance, the blast and the open picker interact. So the test loads the Normal theme and the Market map through mapdoc, and edits seat 0's slot. The start flag is set to 3, a second turn-about card goes into card slot 2, and a time bomb goes into tool slot 1. All gods are disabled and seat 1's slot type is set to 0 so that the computer player stays out. The map is then saved back. Without these edits the run is not predictable enough to reach the hospital.

The script works like this. C and K are pressed early, each closed with Escape, to show the ready behaviour. Ctrl+2 lays the bomb behind him. Alt+2 plays the tortoise on himself, so move cards give single steps. Alt+1 plays the turn-about on himself. Each of the last two is followed by a click on the human's spot. Then one card and Go walk him onto the bomb. The build dialog for the lot beside him is cancelled with Escape. Alt+3 opens the second turn-about's picker, and the pointer moves away from it. The script then waits for the hospital-arrival popup. To match it, I use the character line for character 0, the developer start's character, with kLineHospitalArrival from character_lines. Space closes that note, then C and K are pressed.

Next come the assertions. "card panel open" and "skill dialog open" each appear exactly once, at the first C and the first K. The "hud key C" lines are two clicks. The "hud key K" lines are one click and then a bare line. The last presses come after the arrival. There are two "picker open 5" and two "picker closed 5". The second close is more than 40000 ms after the second open, because the bomb goes off 48 s after he picks it up, and it is before the arrival. No "picker sent class 1 slot 2" line appears. In records.txt, some "= seat 0" line shows condition 5, and the last one shows cards -1 -1 -1.

There are some edge cases. The first C and K must come after the game is ready but before any card effect. Each card effect runs a few seconds during which he cannot act, so the key times are spaced out. The step ends beside a free lot. The script waits for cBuildDialog to appear before cancelling it, so an open build dialog cannot eat later keys. The run gets 90 s.

If the test fails, the HUD's key handling probably needs a look. It should check the seat's condition before C opens the panel and before K does anything at all. The code that closes the picker when its card is taken may need a look too. I'll add the includes for character_lines, map_document and theme, and extend the header comment with the hospital sentence.